Every GUI test class repeats the same setup: it creates a temporary directory, points the user-scope native QSettings at it, and usually applies the skin. This boilerplate is copied and can drift between tests. The playback test should use the same shared desktop isolation as the other GUI tests, but without applying the skin.

Right now PlaybackTest keeps a QTemporaryDir settingsDir_ member. In initTestCase it checks that the directory is valid and then calls QSettings::setPath with NativeFormat and UserScope, so the main window reads and writes its settings there. The other GUI tests do the same thing and also call ApplySkinToApplication. The playback test never applied the skin, so its setup has already drifted from theirs. I'd rather move this into one shared DesktopSandbox helper than keep copying it.

The helper takes a flag that defaults to applying the skin. PlaybackTest constructs it with false, which keeps its current unskinned behaviour. Probably no test depends on that difference, but I'm not changing it here. Each test then only checks sandbox_.Ready(). The QSettings and QTemporaryDir includes go away in this file. Some other test files still include QSettings for their own use, so each file needs its own check. The test should still skip when the server isn't running, before it checks the sandbox, and the settings it writes must stay out of the real user profile.